When a service setting is missing or unusable at startup, the program shows an error box and exits, so there is no way to fix the setting from inside the app. The window should open anyway, say what is missing, and offer to open Preferences to fix it.

At present main calls load_service_config. When it throws ConfigError, main prints the message, shows modal.error and returns 1 before any MainWindow exists. The only remedy is to edit the environment or the saved settings by hand, even though Preferences is where the key and secret are actually set. I plan to have startup load a setup that carries both a usable fallback config and the missing text. MainWindow then has to remember that text. I am adding set_missing_setting and missing_setting, and a missing_setting_ member placed after modal_. offer_to_mend returns false and says nothing when the text is empty; otherwise it states the problem and offers Preferences. While something is missing, Login should offer the same fix instead of attempting a sign-in that cannot work.

I am keeping this in MainWindow, not in a separate startup dialog, so that Login can reuse it. The new logic lives in main_window_mend.cpp. Edge cases to cover: the keyring failing together with the config gap, which should append the store problem to the message, and the fallback keeping whichever API version was chosen. Tests should check three things. offer_to_mend returns false when the text is empty. Login defers to mending while the text is set. Clearing the text, probably after Preferences saves, lets Login proceed; who clears it still needs checking.